The check command accepts -Wno-NAME to switch a warning off, but there is no way to switch it back on later on the same command line. A plain -WNAME is silently ignored today. Users want -WNAME to turn NAME back on, with the last switch for a name winning. Unknown names in either form should be rejected.

Right now run() goes through warning_switches and only acts on words that start with "no-". It strips that prefix and inserts the rest into check_request.disabled_warnings. Any other word is dropped without a word. Later, run_check_command checks each disabled name against warning_names() and reports "unknown warning -Wno-" plus the name. So a plain -WNAME is neither applied nor checked. Order also has no meaning, because the names end up in a set.

To get last-one-wins I have to keep the switches in the order they were given. I'll move the raw words into CheckOptions as a vector and let run_check_command handle them. For each word it inserts or erases the name, so it needs its own copy of the request, taken by value. This also keeps the parsing in one place instead of splitting it between CLI wiring and validation. The error message changes to "-W" plus the whole word, so it quotes the switch exactly as the user typed it. CheckOptions needs <vector>, and the help text should mention -WNAME.

Tests should cover these cases. -Wno-X -WX keeps X on. -WX -Wno-X turns it off. An unknown -Wfoo is a usage failure, and so is an unknown -Wno-foo.